Several page views build their scroll areas by repeating the same setup, with small differences between them, and the cleanup list keeps its own private scroll bar styling. Page scrolling should be set up and styled in one consistent, shared way, so the pages stay in sync and future pages get it right.

In OverviewView::buildContent I construct a QScrollArea on faces_ by hand. I set the object name from names::overviewScroll, remove the frame, make the widget resizable, turn the horizontal bar off, force the vertical bar on, and stop the viewport auto-filling its background. SystemDataView, TrendsView and ReviewStage repeat almost the same block, and the copies already differ. TrendsView and ReviewStage leave the vertical policy unset, while Overview and SystemData force it on. CleanupList also keeps a private styleScrollBar with a thin, palette-tinted stylesheet.

My plan is a shared ScrollStyle component. It provides one page-scroll factory, given a parent, the object name and an optional vertical policy, plus a thin-scroll-bar helper that CleanupList can call in its constructor and again on PaletteChange. In this file that means the new include and a single makePageScroll call with Qt::ScrollBarAlwaysOn. I still need to check that the helper keeps the name, frame, resize and viewport settings. A test should check that overviewScroll keeps its object name, has no frame, always shows the vertical bar and never shows a horizontal one.